The pelmo engine sources are wrapped at a narrower column than the project now wants. Signatures and calls that would fit on one line are split across several, so they read unevenly and will keep churning in review. Reflow this file and its companions to the wider line limit, with no change in behaviour, so the formatter's output stays stable from here on.

Right now ParallelConnection returns its two Divide results on two lines. MainBranchResistance has its parameter list split after frequency. In NetworkImpedance the z12 initialiser breaks inside the ParallelConnection call. All of these come from the old, narrower column limit. Under the wider limit the return braces and the MainBranchResistance signature fit on one line each. The z12 line still does not fit, so the preferred break moves to after the equals sign, keeping the call's arguments together. This is purely a whitespace reflow. The arithmetic in ParallelConnection and the three terms of MainBranchResistance keep the same operands and order, so there is no numeric change.

I'm letting the formatter settle the layout rather than hand-wrapping, because hand edits would drift again on the next run. The matching header declaration of MainBranchResistance needs the same reflow, and so do the sibling engine files for SearchResonance, EquivalentSeriesAt and PrepareCapacitor. Some include blocks also gain a blank line before the shared headers. The existing tests should pass untouched. What matters is that impedance and resonance outputs stay exactly the same, and the formatter check should report no further diffs.